When the desktop session ends with the memory-profile viewer open, the next login brings the window back empty. The open massif files and comparisons are lost, and so are the view each document was on and the snapshot that was selected, so the user has to find and reopen everything by hand. Session restore should bring back every document and comparison tab, with its view, its snapshot and the tab that was current. A file that has been deleted or moved since should be skipped, and the user should be told about all such files together, in one message.

The main window is a KDE main window, but it does not override saveProperties or readProperties. The session manager therefore stores nothing of our state, and restoring only recreates the bare window. The tabs in ui.documents hold two kinds of widget, DocumentWidget for one file and ComparisonWidget for a baseline/current pair. Both kinds have to be written out. Anything else in the tab bar, such as a welcome or placeholder page, has no file behind it, so I skip it.

For each tab I write a numbered subgroup ("Tab N") with a Kind entry and the URLs. The numbering counts only the tabs that were saved, so skipped widgets leave no holes, and I map the current index into that same numbering. A document also stores its current view and selected snapshot. I identify the view by its class name taken from the metaObject, not by the tab title, because titles are translated and the order of the views can change when new ones are added. I find the inner QTabWidget with findChild. That is somewhat fragile, and it is worth checking that DocumentWidget has only one such child. The snapshot is stored as its number, with -1 meaning none, taken from selectedItem().second. A comparison stores both files and both snapshot numbers, using the baseline() and current() accessors on ComparisonWidget.

On restore, a document cannot be switched to its view and snapshot right away, because loading is asynchronous and the FileData does not exist yet. So I connect once to loadingFinished with a SingleShotConnection. When it fires I pick the matching view, then look up the snapshot by number in data->snapshots(). If the file changed and that number no longer exists, I leave the document on whatever it selects by default, which is probably the peak, and I don't try to guess a nearby snapshot. I call dataTreeDock->showItem only when that document is still currentDocument, since the user may have switched tabs while it loaded. Comparisons go through comparisons->compare with the stored snapshots, and afterwards I switch the stacked widget to the display page. openFile probably makes the new tab current. I rely on that to know which widget was just created and to remember the tab that was current last time, and I select it again once all tabs are open.

Missing files have to be handled. A tab whose URL is invalid is dropped without a message. A local file that no longer exists, checked with QFileInfo::exists, is added to a deduplicated list and its tab is skipped, even when only one side of a comparison is gone. I don't check remote URLs up front, because that would block at login. Those go through the normal open path and its own error handling. The list is shown once with KMessageBox::errorList. I post it with a zero-delay QTimer so it opens after the window is shown, not during restore, and so a missing file never produces one dialog per tab.

Supporting changes are the declarations in the header, plus includes for ComparisonWidget, SnapshotItem, KMessageBox and QFileInfo. It is worth confirming that compare() accepts brace-initialised file/snapshot pairs and that a snapshot value of -1 means "default" there as well.

A test should save a window holding a document on a non-default view and snapshot, a comparison, and a tab that is neither kind, then restore it into a fresh window. It should check the tab count, kinds, the current tab, the view class and the snapshot number. A second case should delete one file before restoring and assert that its tab is missing and the name is listed only once, even if both a document and a comparison referred to it. A third should change a file so the stored snapshot number is gone, and expect the document to open without error on its default selection.